The port trap's log, named by TALVANE_PORT_TRAP_LOG, is not covered for awkward targets. If that path is a FIFO with no reader, a symbolic link to someone else's file, or sits in a folder that does not exist, the preloaded program must not hang before main, must not write into the linked file, and must not fail silently. In each of those cases it should print one line on standard error beginning "talvane port trap: no log written" and run to a normal exit without a log. An ordinary path should still get a regular log file and no such line. This needs a test that holds it in place.

The test file already drives the trap through a child process. The pinned-probe test forks, sets TALVANE_PORT_TRAP to a state file, and re-executes this same test binary under LD_PRELOAD of TRAP_LIBRARY, filtered to TrapChild.Plays. It wraps the run in setpriv, dropping sys_rawio from the bounding and inheritable sets so the real in/out instructions fault and get trapped. Nothing yet sets TALVANE_PORT_TRAP_LOG to anything other than a well-behaved path, so how the trap opens its log on bad targets is unchecked.

The risk is in how the log is probably opened. A plain open for writing on a FIFO blocks until a reader appears, and the trap runs before main, so the program would just sit there. A plain open also follows a symbolic link and would truncate or append to whatever file it points at. A missing folder makes the open fail, and if nothing reports that, the user believes a log exists when none does. The wanted behaviour is to open without blocking, refuse links and anything that is not a regular file, and say once on standard error that no log was written. I still need to check the trap's open path itself; the test only pins the outcome.

I build this as one table-driven test, not four near-copies. Each case has a name, a lambda that prepares the target inside a fresh directory from FreshTestDir, and a flag for whether a log should appear. The regular file is the control. The FIFO is made with mkfifo at 0644 and left without a reader. The link points at other.txt, a file that holds "someone else's". The missing folder case is dir / "none" / "trap.log". That needs sys/stat.h for mkfifo and functional for std::function.

A hang must not stall the suite, so the child calls alarm(20) before exec. The alarm survives exec, so a blocked open ends with SIGALRM, and that fails the WIFEXITED-and-zero check rather than freezing ctest. The child redirects stderr to a file and stdout to /dev/null. It exits 126 if those redirects fail and 127 if execl fails, so those cases stay distinct from a trap failure. It unsets TRAP_SCENARIO so the replayed child does its default play and is not steered by whatever the parent had set.

Afterwards I read the captured standard error and count the lines that begin with "talvane port trap: no log written". The count must be exactly zero for the regular file and exactly one for each failing case. Exactly one matters: a message repeated on every trapped access would be noise, and a missing one is the silent failure I want to rule out. For the regular case I also require that the log path is now a regular file. After all cases I reopen other.txt and require its first line to still be "someone else's". That proves the link was not followed to truncate or overwrite the file.

The same guards as the neighbouring tests apply. The test skips off x86-64, because the trap decodes only those instructions. It also skips under BRENVIK_SANITIZED, where the trap is not preloaded. The directory is removed at the end.